Web pages loaded in the browser can currently make requests to addresses on the local network or the user's own machine, through subresources, scripts or frames. Nothing stops a public site from reaching into local services this way. Both the persistent profile and the off-the-record profile should refuse such requests unless they are appropriate to where the page itself comes from.

Today WebProfile::engineProfile sets the storage and cache paths, attaches EngineCookies and routes downloads to m_downloads. WebProfile::offTheRecord, on its first configuration guarded by the "tamzoConfigured" property, refuses unasked downloads and attaches EngineCookies. Neither profile inspects outgoing requests. The page side, in WebPage, can check main-frame navigations and new windows against NetworkReach::mayLead. It cannot see subresource fetches, subframes or scripted requests, so a guard at the request level is also needed. A QWebEngineUrlRequestInterceptor on the profile sees every request, so I set a LocalNetworkGuard through setUrlRequestInterceptor on both profiles. I put this in a small guardLocalNetwork helper so the two paths stay alike, the way refuseUnaskedDownloads already works. The interceptor is parented to the profile, so its lifetime follows the profile. In offTheRecord the call sits inside the one-time configuration block, so repeated calls do not replace it.

The guard's own rules still need a look. Probably it should judge each request against the page's first-party address, using the same reach logic as the page. A test should show that a public page's request to a local address is blocked, that a local page can still reach local addresses, and that both profiles carry the guard.